The state struct for the PLC link sits at the top of the link folder and mixes the line layer's own fields with things that belong to the layers above it. It pulls in parameter dialogs, terminal state, register views and the program image. As a result, the receive, send and connection code at the bottom of the link depends upward on everything built on top of it. The line layer should own only its own state: the communication record, port and settings, frames, replies and waits. The PLC, transfer and terminal parts should each keep theirs. Behaviour must not change.

Today the receive code works against `linkState`, which is declared in link/LinkState.h. It uses that object for a few things. `WaitScope` bumps and drops `waitDepth`, and `linkBusy` reads it. `dataFits`, `rejectOverlongFrame` and the `kAck` branch of `frameSysProtocol` consult `expectedReply` and `expectedReplyCharacters`, which `expectReply` sets. `timedOut` raises `lateReplyPossible` for sysProtocol, cLink and ModbusAsc, and `clearLineBeforeSend` consumes it with `std::exchange`. All of that is line-level bookkeeping. Yet to reach it, the file includes a header that drags in plc, terminals, transfer and the program image.

The fix is to give the line its own struct. I'll put it in link/line/LineState.h as `LineState`, with a single instance `lineState`. I'm dropping the includes of link/plc/ParameterDialog.h, link/terminals/TerminalState.h, link/transfer/RegisterView.h and model/image/ProgramImage.h, plus `<vector>`. The virtual program size built from the parameter block and program word count, and the virtual D-register size, go too, because they are not line concerns. That header's comment can then point at the sub-floors' own state headers. I could have kept the name `linkState`, or left a forwarding reference under the old name, to shrink the edit. I'd rather rename everywhere. That way the name says which floor owns the fields, and a stray use of the old name fails to compile instead of quietly surviving.

In this file the work is mechanical: swap the include and replace every `linkState.` with `lineState.`. No logic moves. The same rename reaches the send and trace code (`frameRefused`, `maskedTraceDepth`), the `monitorMode` alias, the dump code, and the two tests that poke `waitDepth` and `lateReplyPossible`.

The riskier part is in the connection code. It currently defines `linkState`, the global reference aliases (`rs`, `RxTmpBuf`, `comDcb`, `commProtocol`, `D8Kreg`, `rsChHex`, `etxIndex` and the rest), and the `resetLinkState` function registered with `state::registerReset("link", ...)`. When these leave that file, each must still be defined exactly once, now bound to `lineState`. The reset must also still be registered, or a test could inherit a raised `lateReplyPossible` or a nonzero `waitDepth` from the one before it. Where the definitions and the reset hook end up probably belongs beside the new header, and I need to confirm it before I'm done. The fields that leave for the PLC, transfer and terminal states need the same check on their consumers and their reset registration.

For tests, the existing ones should pass with only the rename. They already pin the important pieces: a request made while `waitDepth` is raised sends nothing, and an unplug during a wait ends it with `lateReplyPossible` false. I'd add one check that a state reset clears `lineState` back to its start values, with `waitDepth` at zero, `expectedReply` back to `Any` and `lateReplyPossible` false. That guards the registration, which is the part most easily lost in the move.